The core's code-page handling calls straight up into the platform layer for the system code page, conversions and lead-byte tables. That breaks the layering. The core should depend on nothing above it and should get what it needs from the platform at start-up.

Right now the core code-page file includes the platform's CodePages header. It calls PlatformSystemCodePage for CodePage::System, PlatformDecode and PlatformEncode for non-UTF-8 conversion, and PlatformLeadBytes in the CodePage constructor. So the core cannot be built or tested without a platform under it. I'll declare a plain struct of three function pointers in this header: the system code page, decode and encode. A UseCodePageServices call fills it at start-up. I'm choosing this over a virtual interface because it matches the free-function style the core already uses, and it keeps the header free of platform types. Calls made before start-up hands the services in should fail loudly with a logic_error, not dereference a null pointer.

I don't need to hand in the lead bytes. For 932, 936, 949 and 950 they are fixed ranges, so the core can keep its own table. That lets me delete the iconv probing on glibc and set hasLeadBytes_ unconditionally for those pages. Start-up code still has to call UseCodePageServices with the platform's functions, and that wiring needs a look in each platform's main. Tests should pin down a few things. The 932 lead bytes should be 0x81–0x9F and 0xE0–0xFC, and the other three pages should use 0x81–0xFE. UTF-8 should never reach the services. System() should throw when the services are unset.